When a display line's formatted text is longer than the line buffer, it gets cut at a fixed byte count. That cut can land inside a multi-byte UTF-8 character, so the line ends with a broken fragment. The device then shows garbage or a replacement mark. Since every display line holds UTF-8, including the aircraft name, a long line should end cleanly on a whole character.

In IL2Display::refresh, snprintf writes into a buffer of kLineCapacity bytes. When `written` exceeds kLineCapacity - 1, length is clamped to kLineCapacity - 1 and the text is terminated there. That limit counts bytes, not characters, so a multi-byte sequence straddling it leaves one to three stray lead or continuation bytes. I'll keep two quantities. `stored` is how many bytes snprintf actually left in the buffer. `length` is `stored` trimmed back by platform::wholeUtf8Length, which I'm adding next to decodeUtf8; the aircraft-name conversion needs the same cut, so one helper serves both places.

I can't trim silently. The bytes between `length` and `stored` still hold the split character. The zeroing after the terminator has to reach the larger of the previous writtenLength and `stored`, not just the old writtenLength. Otherwise the buffer stops reading as if it had been zeroed before writing. writtenLength stays set to the trimmed `length`. A test should format a line whose multi-byte character crosses byte 1023. It should check that the text ends before that character and that every byte after the end is zero. It should also check the case where an earlier, longer line was there first.